A project folder that was only partly created, or has lost parts of itself, can currently be expanded or opened from the main window like a whole project. The user is first asked for a password that cannot help, and opening may go ahead with defaults that could later be saved over what is left. A half-made project should be refused with a clear message that lists the missing parts. This should happen before any password prompt. When a project opens but its configuration cannot be read, the user should be told that it fell back to factory defaults and where the unreadable file was kept.

In tvContainer2BeforeExpandNode the checks before opening are narrow. An unknown index gives -11, and a locked node whose password prompt is cancelled gives -12. After that, OpenContainer is called for a locked node, and a result of 1 expands it and shows it on the panel. Anything else falls into a switch over the known failure codes. OpenAndExpandContainer only checks whether OpenContainer returned 1 and returns quietly otherwise. Neither path knows about a project that is not whole, and neither tells the user anything about a configuration that failed to load.

The store now records a State and MissingParts on each container. OpenContainer returns cOpenIncomplete before it reads any key storage. So the window has two jobs. It should refuse early in the expand handler: if the node is locked and State is not Whole, I set the code to cOpenIncomplete and call ShowIncomplete(idx) instead of GetUserAndPW. Asking for a password first would be pointless and confusing. I still keep a cOpenIncomplete case in the result switch, because the state is checked again inside OpenContainer and the folder can change between the tree check and the open. OpenAndExpandContainer has no password prompt of its own, so there I only show the message when OpenContainer returns that code.

For the damaged configuration, I call ReportConfigDamaged(idx) only after a real open, not when an already unlocked node is re-expanded or an already open project is re-shown. Otherwise the warning dialog would pop up on every click. In the expand handler that means noting wasLocked before the call. Later, IconName no longer tells me whether this expansion did the opening. In OpenAndExpandContainer the existing alreadyOpen flag does the same job. I call it after ShowContainerOnPanel so the dialog comes up over the project it refers to.

The empty tbtnSaveDeviceSettingsClick stub goes away here. It gets a real body next to ShowIncomplete and ReportConfigDamaged, where a deliberate save also takes over a configuration opened with defaults by copying System into Backup. Leaving the stub would be a duplicate definition. The open-project dialog needs the same guard, so that no user can be picked for an incomplete project. The tree also needs to be given the incomplete names.

Tests should cover these cases. Expanding a locked node of an incomplete project shows the missing-parts message and never prompts for user and password. OpenAndExpandContainer on an incomplete project shows the message and does not expand. A successful first open with an unreadable settings.cfg logs the event and warns once, while re-expanding an unlocked node does not warn again. The existing -3 and -5 messages and the -11 and -12 codes keep behaving as before.